The registry API header today can only be used from inside the tree. Other programs, including ones written in C++, should be able to install it and link against the registry library. That means C linkage from C++, an include guard that won't collide, and a doc comment that points users to documentation they actually get instead of a private source header.

The public registry header declares plain C functions such as registry_set_value and registry_get_value, plus the registry_root enum. It is guarded by PLATFORM_REGISTRY_H. Its doc comment sends readers to registry_store.h for where the POSIX registry file lives and how it is written. That is fine inside the tree, but registry_store.h is an internal C++ header that users of an installed library won't have. Also, without extern "C" a C++ caller would mangle the names and fail to link against the C implementation. So I wrap the declarations in the usual __cplusplus guards. I point the comment at the quorvant-registry(5) manual page and state that the header installs as <quorvant/registry.h> with the quorvant_registry library. I rename the guard to QUORVANT_REGISTRY_H so it can't clash with other projects' PLATFORM_* guards.

The internal headers (registry_store.h, regfile, file_update) switch from PLATFORM_* to REGISTRY_* guards for consistency. The build install rules and the man page probably still need checking. A test should compile a small C++ program that includes the installed header and calls registry_get_value against the library, and it should also confirm that a plain C build still works.